If the main window is closed while a Git command line is still running, the program cannot quit until that line ends. When the line hangs, for example in a pre-commit hook that never returns, the program stays alive with no window, forever. Waiting for Git is still right, because Git stopped halfway leaves lock files behind, but the wait must be bounded. Once the program is quitting, a running line should get a generous grace period. After that it should be stopped the way a user would stop it, so Git can clean up and the program can exit.

Today the Shell destructor calls waitForFinished(-1) whenever the process is not NotRunning, on the grounds that Git stopped halfway would leave its lock files. IsRunning only reports state: it returns true while the process is neither NotRunning nor finished under a zero wait. Nothing ever ends a line, so a line that never finishes keeps the program alive. That covers a slow hook or a Git waiting on something. The user has already closed the window, so the program is just a stray process.

I want two bounds. While the event loop still runs during quitting, the main window's wait keeps polling IsRunning. The first such call after RuntimeQuitting() reports true starts a single-shot QTimer with the time limit. An endScheduled flag makes that happen only once per line, and Execute clears it for the next line. When the timer fires, the line is ended. The destructor is the last resort when no loop is left. It waits the same limit, then ends the line and waits a further kEndingMilliseconds, 10000, for the interpreter to go instead of forever. I keep the limit, two minutes by default, in a function-local static. A static setter, SetTimeLimitAfterQuit, lets tests shorten it without adding a setting that users see.

How to end the line matters. QProcess::kill or terminate would hit only /bin/sh, leaving Git and its hook running, or orphaned mid-write. On Unix I send SIGTERM to the negative pid, which reaches the whole process group. SIGTERM is what a user's stop looks like, and Git removes its locks on it, which SIGKILL would not allow. This only works if the interpreter leads its own session or process group. I need to check that Prepare really sets that up, for instance with setsid in a child-process modifier. Otherwise the kill could target the wrong group, or fail. On Windows cmd.exe has no polite signal. Killing it stops the chain of commands, and the Git command already started is left to finish by itself, which I note in a comment.

Edge cases matter here. processId() can be 0 once the process has ended. The timer could fire after the line finished on its own if IsRunning raced, but then the process is not running. It is also worth a look whether the timer should be stopped when the line ends normally. The destructor path still works if IsRunning was never called after quitting. The timer lambda captures the Impl pointer, which the Impl owns along with the timer, so it cannot outlive it.

The test should drive the real program. It builds a repository whose pre-commit hook runs a given command and then touches a marker file. It clicks Update Repository and closes the window while Git runs. With a short limit and a hook that sleeps far longer, the program must exit with its status and the marker must not exist. A hook that finishes inside the limit must still leave the marker, showing that quitting waits for Git rather than cutting it short. RunProgram should return both the status and any unhandled-exception reports so these assertions can be made after the loop ends.